The same null-pointer helper, which logs "called with 0 pointer" and returns KELMMXF_BAD_PARAM, is copied into several MXF library source files. Each copy has to be kept in step by hand. We want one shared definition that all these files use, with the same message and return code as today.

Right now this file defines its own nullArgument in its anonymous helper section. It logs "%s: called with 0 pointer" at level 0 and returns KELMMXF_BAD_PARAM. At least four other reader/writer files carry the same body word for word, and one also repeats the write-handle flag test as isWriteHandle. The copies can drift apart, and fixing the wording means touching every file. I'll move the helper into the internal read header under kelmmxf_detail and include that header here.

I keep the local name with a using-declaration instead of qualifying every call site. That leaves all the existing calls unchanged and keeps this edit small. The local finalizing helper stays in this file because it is specific to it. The shared definition has to be inline, or live in a single translation unit, so the linker does not see duplicates. Tests should check that each call site still logs the exact text and returns KELMMXF_BAD_PARAM.